Test fixtures across the suite each build their own scratch directory under the system temp path from the process id, and some add a counter or the test name. The fixtures are inconsistent, so folders can collide between tests or be left behind when cleanup is skipped. Every test should get its own unique scratch folder that is always removed afterwards.

Right now the PlugBoletoArquivoDisco fixture makes pasta_ in SetUp as temp_directory_path() plus "plugboleto_arquivos_" and the pid, and removes it in TearDown. Within one process every test in the fixture therefore reuses the same path. Other fixtures repeat the same pattern in slightly different ways: some append the test name, some a static counter, and one writes a bare ".conf" file that is only cleaned up if the test reaches the std::remove at the end. The shared temp-folder helper these files now include, support/temp_folder.h, is meant to own all of this. It creates a uniquely named folder from a prefix and removes it in its destructor, so cleanup runs even when an assertion aborts the test body early.

In this fixture I replace SetUp, TearDown and the bare path member with a TempFolder member temp_{"plugboleto_arquivos"}, followed by a const pasta_ taken from temp_.path(). That member order matters, because pasta_ must be declared after temp_ so it is initialised from a folder that already exists. Keeping the name pasta_ means none of the test bodies need to change. Tests should still pass, and the helper itself should be checked to confirm that it gives a distinct path per instance and removes the folder recursively.